Report lines that say where a register reports an error are currently attached to each row, through `.reportsAt({...})`. That clutters the register tables. It also gives element classes of arrays no natural place to carry lines. I want a map's table to list its report lines once, as a separate table keyed by register id. An array should be keyed by its first id, and a map should be able to omit the table entirely. Registers look their lines up from that table, and register classes the table does not list get zero lines.

Today a register reads its lines from `kRow.lines`, which the row builder fills through `.reportsAt`. The register code then passes them as `kRow.lines.maskFor`, `kRow.lines.getFieldUndefined` and so on. That ties the lines to the row. An element class built with `elementRow(width, access)` has no id of its own, so it is awkward to say which array's lines it should get. I want the register to call a `lines()` that resolves through a compile-time lookup instead. That lookup lives next to `tListTables`, because it has to see the map's table and the whole register list.

The map info alone cannot reach the table struct, since `tRegisterBase<kInfo>` only knows `kInfo`. So I add a `tTableOf<kInfo>` specialisation that a map writes after its table. The lookup has to work in four cases. If no specialisation exists, it returns an empty `tReportLines`. If the table has no `kReportLines`, it also returns empty, which is why both checks are `requires` tests. A single register is keyed by its row id. An element class is keyed by the first id of the first `tRegArray` in `tRegisters` whose element derives from the class, using `is_base_of_v` so that derived register classes still match. Arrays that share one element class therefore take the first array's lines, and the doc comment should say so. If no array matches, the key stays 0xFFFFFFFF and nothing is found.

The per-register line helpers also move out of the register class into free templates that take the resolved lines. The sample table moves its `reportsAt` values into `kReportLines` and specialises `tTableOf` at namespace scope. Tests should pin down that `tControl16` still reports 2690, 2772, 2227 and its other lines, and that an unlisted register reports 0.